Choosing which explosion, destroy or miss sample a shot plays is done by the host window and its audio object. Every host, including the test fake, repeats the same random choice. The choice should live with the match so every host gets the same behaviour without copying it.

Today MainWindow::drawCue switches on a Cue and hands off to Audio's explosionCue, destroyCue and missCue. These draw from Audio's own generator and build names like "explos%1", "destroy%1" and "wrong%1". FakeHost copies that switch with the same ranges so that tests can count draws per shot. NetworkController::missCue reaches through the window into the audio object for the same thing. Picking a sample variant is match logic, not playback, yet it sits behind the MatchSounds interface. That forces every implementation, even NullMatchSounds, to override it.

I could keep the override and just tidy the fake. But the duplication would stay, and so would the risk that the two copies drift apart. Instead I will drop drawCue from the interface and the host. The draw becomes a shared function that takes the cue and a generator, and NetworkController calls it with m_main.random(). I still need to check that this generator is the one the match and the tests observe. Audio's header says each draw happens whether or not sound is on, and that must still hold, or the random sequence shifts when sound is muted.

FakeHost loses its cue recording, and its cue list in clearRecords goes with it. I am also cleaning up this file while I am here: the peerFired connection now targets Match::peerShot. Tests should pin that each shot consumes exactly one draw, sound on or off, and that the names stay within explos1–6, destroy1–5 and wrong1–3.